On file systems where the kernel does not report folder changes, such as network mounts, the listings behind case-insensitive name lookups cannot be trusted between reads. They get read again on every lookup: a round trip or more each time, and an update that creates n files in a folder of n reads names n*n times. Those listings should be kept instead, and should still stay correct for what this process itself does. After a create, rename, link, unlink or new subfolder through a folder handle, the next case-insensitive lookup must see the new state without reading the folder again.

Today the beneath-a-folder operations make their system call and return. `create` opens with `O_CREAT | O_EXCL`. `rename` ends in `renameat` or `renameat2` with `RENAME_NOREPLACE`. `link` uses `linkat`, `unlink` uses `unlinkat`, and `walk_folders` calls `mkdirat` when asked to create. On success they clear the last error and tell nobody. That is fine while kept listings exist only for folders that inotify watches, because the kernel queues the event itself. The listing cache is being changed to also keep listings for unwatched folders and to read them again only after a while. Those listings can only follow this process's changes if every place that changes an entry reports it.

These calls work relative to a directory fd, not a path, so the report has to carry the fd and the entry's name. `Parent` already holds both, so I give it a small `note(added)` helper. It also passes the folder's `stat` when the kept folder handle has one (`dir->known`), which probably saves the cache a second `fstat` to find the folder's key. In `walk_folders` the fd and name are right there. A new directory is reported only when `mkdirat` returns 0. `EEXIST` means the entry was already there, so it needs no report.

I could have the cache simply drop a folder's listing whenever something changes in it. But that brings back the full read this work is meant to avoid, once per created file. Reporting the single entry that was added or removed keeps the listing usable. For `rename` there are several success exits, so I route them all through one `renamed(from, to)` member. It notes the source as removed and the destination as added, then clears the error. That keeps the exits consistent and needs a declaration in the header.

The delicate case is the branch where the destination already names the same file as the source. `renameat` between two names of one file does nothing and leaves both names in place. Reporting the source as removed there would hide a name that still exists. So after the call I `fstatat` the source with `AT_SYMLINK_NOFOLLOW`. If it is still there, I return success without a report. Only if it is gone do I go through `renamed`. Failure paths must report nothing. `create` now returns early on failure and only notes on success. `unlink` and `link` note only after the system call succeeds.

The path-based file functions (`move_file`, `replace_file`, `link_file`, `delete_file`) need the same treatment through a path-based report. That includes the same check on the source after a rename between two names of one file, and the cross-device copy-then-unlink path. The cache side needs to accept fd-based reports and apply them only to listings it keeps for unwatched folders. Watched folders already hear it from inotify.

A test should force listings to count as unwatched through the test hook. It should first make the folder's listing kept by looking up a missing name. Then it checks each change in turn with wrong-case lookups. After `create`, `spelled` finds the new file. After a no-replace `rename`, the old name no longer `exists` and the new spelling is found. After `link`, the linked name is found. It should also cover `unlink` and a folder made through `walk_folders`, and it must restore the hook afterwards.